There is no automated check that the encoder reference command prints the correct summary of its reference block, or that repeated runs of the binary print exactly the same line. The command is meant to be a numerical reference, so its output must match independently worked-out figures and must not drift between runs.

The test file is almost empty apart from the gtest include, so nothing pins down what `run_encoder_reference` prints. I want two tests. The first calls the command in-process with empty arguments, captures stdout with the capture helper, asserts the Result has a value, and compares the output with one exact expected line. That line was worked out independently of this code: every step rounded to single precision in the stated order, with the C library's expf and tanhf. It gives elements=2048, the checksum, the min and the max, each printed to nine decimal places. Comparing the exact text catches both changes in formatting and small floating-point drift.

The second test runs the built binary twice through the process helper. It expects status 0, the same summary on stdout and empty stderr each time, which checks that the output is deterministic across separate processes. The command line parser may not dispatch subcommands yet. So I first check whether `--version` prints the expected banner and skip the test with a reason if it does not, rather than let it fail. The build probably has to define QUARNEL_BINARY for this target and link the capture and process helpers. That still needs a look.